The unpacked-tree check aborts on archives whose every entry unzip still unpacks, simply because unzip reports an error, for example when a local header's flags differ from its directory record. It also seems to trip over the signature folder. The check should judge the tree unzip leaves behind, not unzip's exit verdict.

Right now CheckUnpackedTree runs unzip and aborts unless it exits normally with status 0 or 1, treating 1 as warnings only. But unzip calls local headers whose flags differ from the central directory invalid and exits above 1, while still writing every entry. The verifier now refuses entries by the zip version they need, their encryption and their compression method, so such archives are exactly what this check has to handle. Aborting on the exit code would stop the check before it looks at the tree. I keep the abort only when unzip did not exit at all, because then there is nothing dependable to inspect.

The `above` set collects every folder prefix of the files named in the code resources. The unpacked `_CodeSignature/` folder holds the two signature files, which the code resources probably do not list, so I seed the set with it. Otherwise a correct tree would likely fail the folder check. A fuzz input with mismatched local flags should now get past the unzip step.